Exporting a plot to glTF has two gaps today. With --frames, a glTF output is written once per frame as a numbered file instead of as a single animation. Scene units also go out unscaled, so viewers that assume metres show models far too large. I want --frames to produce one animated glTF, and I want a --unit-scale setting (metres per scene unit, default centimetres) on the plot command.

In this file the plot command sets up --frames with help text that says every output is numbered per frame, and there is no option to scale glTF. PlotOptions will carry a unitScale field with default 0.01, and the writers will take it through GltfOptions. So here I need to register --unit-scale bound to plot.unitScale, with type name S. The help text should say it is the scale of the root node and that the default is centimetres. The --frames help must also change: it should say numbered files still apply, but glTF becomes one animation.

For validation I use a CLI::Validator lambda, in the same style as the preview-size check next to it, rather than a built-in range check. I want the message to be "expected a positive number". The check parses with std::strtod, which needs cstdlib. It must consume the whole string, so a trailing "cm" fails. The value must be strictly greater than 0 and below 1e30. That bound also rejects infinity, and NaN fails both comparisons. Tests should accept 0.01 and 1, and reject 0, -1, "abc", "1x" and "inf".